The worksheet editing benchmarks never exercise snapping loose views to their enclosure, and no measured worksheet contains scrollers. Worksheets with scrollers that own only a vertical bar, with the bar sitting beside the scroller as a sibling, are where snapping and dragging may slow down badly, because bars are looked up among siblings. I want a benchmark command that snaps the root's loose leaves to their enclosure and undoes it, run on a worksheet where some of those leaves are such scrollers. The round should count only if every loose leaf really ends up at the root's top left.

Each EditCommand in kCommands has a name, a selection step, an action, a restore step, and either a view-count expectation or a done predicate. MeasureOn builds WorksheetScene(views, views / 2), so the loose leaves are always plain framework leaves. The scene and the tree builder now accept a third argument that turns every Nth loose leaf into a TScroller with a vertical TScrollerScrollBar next to it, naming the bar but no horizontal one. I need a way for a command to request that. A per-command field, scrollerEvery, defaulting to 0, keeps every existing command's worksheet the same. MeasureOn then passes command.scrollerEvery through.

The new command, snap_loose, selects the loose leaves, chooses cSnapToEnclosure, and undoes with cUndo. Snapping neither adds nor removes views, so changesViewCount is false and it needs a done predicate. LooseLeavesSnapped walks the last scene.loose subviews of TreeRoot and checks that each location equals CLongPoint_AC(0, 0). That matches the existing LooseLeavesAligned pattern.

I use one scroller in 60 leaves. That gives many scrollers whose sibling bar must be found without making the worksheet mostly scrollers. The inserted scrollers and bars replace two leaves and stay among the root's last subviews, which are still the last scene.loose, so the predicate covers them as well. The test should confirm that the snap really moves every loose view, bars included, and that undo restores them so rounds can repeat. Per the builder's comment, the displaced leaves move to the first row, which keeps the views that share their adorners with them whole.